During a run over many bonds, each stored rescission amount is written to the termination table with its own UPDATE, one round trip per bond. For large runs that is slow. We want these writes grouped, several bonds per statement. A bond whose row turns out to be missing must still make the run fail. Pending writes must reach the database before the rows are read again and before the run ends.

Today Armazenar, inside a run with RescisaoExiste set, asks whether the bond's row exists. It then queues a single deferred UPDATE on m_atualizacao, expecting some row or none, so every bond costs one statement. I want bonds that are expected to have a row kept in the class, with their parameter values and, when logging is on, their SQL text. Once a fixed count has piled up, they go out as one EXECUTE BLOCK prepared once. That block answers how many of its updates found no row, which relies on TComandoPreparado answering the block's output when RespondeSaida is set. Bonds expected to have no row still go out alone.

The edge cases are the leftover bonds when a run reads again or ends. A short rest is simplest sent one UPDATE per bond, using the same statement as today. The run's code must flush before re-reading workers and before writing the trailer. EncerrarExecucao drops whatever was kept from a failed run. The destructor releases the block statement. Tests should check that the block fails when any of its updates misses a row, and that Executar returns the missing count.